The settings file has no way to turn on the four new readable-text options, SCRIPT, ENTITY, SPACE and BLOCK. They are meant to make a modern page's text readable. Users should be able to set them in a "TEXT" section of the settings file, and the section name and keys should match regardless of case, as the existing sections do. A missing key must read as 0 so that every older settings file converts exactly as before. Saving from the settings dialog must leave the "TEXT" section exactly as the user wrote it and add nothing to it.

Today the converter knows ten options, listed in one table with a section, a profile key and a fallback for a missing key. Initialize reads every entry in that table and SaveValue writes every entry back, so any option I add to the table would also be written on save. The new readable-text options belong to no dialog control, so if they were saved, every save would insert a "TEXT" section full of zeros into files that never had one. It would also overwrite values the user typed by hand.

I am extending the same table to fourteen entries rather than reading "TEXT" through a separate path. That way the four options are addressed through GetValue and SetValue like the ten. Each entry gets a flag saying whether SaveValue writes it, and SaveValue skips the ones that are not saved. The four fall back to 0, unlike the ten, which fall back to 1 or 5. When all four are 0, the session never builds the readable scan and runs the classic conversion unchanged, so older files behave as before.

The test should pin down several things. A file with no "TEXT" section reads all four as 0. Lowercase "[text]" and "script=1" are found, and a negative value such as -2 comes through. An option without a key stays 0. SetValue on ENTITY changes what GetValue returns but not what is saved. After SaveValue, the file still starts with the exact "TEXT" text the user wrote, and "ENTITY" appears nowhere in it.